Exporting a frame builds every picture in memory before anything is written, so a long animation or large pictures need far more memory than the file itself. The GIF path also opens its own file, so a GIF gets different permissions from the other export files and misses the shared handling that leaves no half-written file. Pictures should go to the GIF one at a time, as they are captured. Its file should be opened and finished the same way as every other export file, and its failures should be reported like theirs.

Today `WriteAnimatedGif` takes a path, a whole vector of pictures and a matching vector of delays. It takes the size from `pictures[0]` and checks that each side is between 1 and `GIF_MAX_SIDE`. It then builds a `GifOutput`, which calls `std::fopen(path, "wb")` itself and hands the stream to `EGifOpen`. `Close` ends the GIF file, then `fclose`s the stream and turns a failed close into `E_GIF_ERR_CLOSE_FAILED`. Nothing can be written until the capture has produced every picture and the caller has worked out every delay. The old comment also admits the file gets the C library's default permissions.

I want the writer to be a sink that is fed one picture at a time. `Begin` gets a layout: how many pictures, their width and height, and the fps. It checks the same bounds as before and writes the header, the loop extension and the trailer. It works the delays out itself with `PictureDurations(pictures, fps, 100)`, probably in hundredths of a second, the unit a GIF delay uses. `Add` writes the next picture with its delay, and `Finish` closes the GIF. The export side then streams captured pictures straight into it, and the sheet writer and `Place` move to the same one-picture-at-a-time shape.

The writer takes a `std::FILE*` instead of a path, so the stream comes from the shared output-file code like the PNG and JSON files. That code can then own the open, the permissions and the final close. `GifOutput` drops its `stream_` and its `fclose`. I should still check that `EGifCloseFile` leaves a stream given through `EGifOpen` alone; it probably does, since the library only writes through our callback. Flush and close errors on the stream now belong to the caller. I need to confirm they are still reported somewhere, because `E_GIF_ERR_CLOSE_FAILED` no longer comes from here.

There is a structural catch. `GifWriter` holds the `GifOutput` in a `unique_ptr` and has to be declared in the header. So `GifOutput` must leave the anonymous namespace, to be forward-declared there, and `~GifWriter` must be defaulted in this file, where `GifOutput` is complete. I end the namespace before the class and reopen it for `WritePicture` and the rest.

Misuse has to fail cleanly rather than corrupt the file. `Begin` rejects zero pictures with "no pictures to write" and bad sides with "a GIF picture is 1 to 65535 pixels a side". `Add` refuses if `Begin` never got past its checks, if the GIF file failed to open, or once as many pictures as delays have been added. `Finish` refuses unless exactly that many were added, so a capture that stops early cannot be taken for a whole file. Otherwise a library failure is reported through `Reason()`. Errors from here stay bare; the caller wraps them as "cannot write <path>: …" so every write failure reads the same way.

Tests should cover several things. Streaming N pictures at a given fps should give a GIF with N frames whose delays match `PictureDurations`. An extra `Add`, or an early `Finish`, should fail with the messages above. A zero or oversized layout should be rejected before anything is written. A failed export should leave no partial file and keep an earlier file as it was. The error text should carry the path prefix. The GIF file's permissions should also match those of the PNG export files.